The CSV writer reports three failures, writing, closing and renaming a file, from two places: the ordinary synchronous path and the deferred finishing path that completes a file while the next entry runs. Each place spells out its own copy of the messages and its own capture of the system error. The copies already have to be kept in step by hand and can drift. I want each failure to have one wording and one way of picking up the system's error text, whichever path hits it. Users should see exactly the same messages as today.

Today csv_output::write_failed, csv_output::close_fd and csv_output::complete each call plat::set_last_error_from_errno and then throw a tk_exception_ex built from a literal: "Error writing CSV file ", "Error closing CSV file " or "Cannot rename … to …", followed by ": " and the flag 1. csv_finishing::wait repeats the same three literals in a switch on failed_, after restoring errno from error_ and calling set_last_error_from_errno once before the switch. The texts match only because someone copied them, and nothing ties them together.

The fix I want is one small builder per failure in the file's anonymous namespace, next to keep_as_spare. Each takes the path (or both paths for the rename), calls set_last_error_from_errno and returns the exception so the caller can throw it. Returning rather than throwing keeps the throw visible at each call site, and a switch of plain throws reads better. I considered one builder taking an enum of steps, but the synchronous side has no step value to pass. Three named builders also fit the three step cases in wait. Order matters only for errno: in write_failed and close_fd, failed_ = true now comes before the errno capture. Setting a bool leaves errno alone, so the captured error is unchanged. In wait, errno is still restored from error_ before the builder reads it.

csv_finishing::run has an uneven shape. The fail lambda probably records the step and stores errno into error_. The write step cannot use it, because csv_write_whole returns its error instead of leaving it in errno, so that branch sets failed_ and error_ by hand and then returns early. I'll put the returned error into errno and call fail(step::writing), then reset fd_ as before. fd_.reset() comes after error_ is captured, so anything it does to errno does not matter. The three steps then become one if/else-if chain with no early returns. The order stays the same: a failed write skips close and rename, and a failed close skips the rename. The rename is still attempted only when final_path_ is not empty.

Alongside this, the converter's six m_finishing_* members become one finishing_entry struct, assigned in one aggregate statement. Its null file means nothing is pending. That is a tidy-up with the same behaviour, but every reader of the old fields, such as settle_finishing, complete_finishing and run_entries, has to switch to the new members.

A test should check that each failure gives the same message text from both paths, synchronous and deferred, including the system error suffix. It should force a write error, a close error and a rename error, and confirm that a write failure leaves no close or rename attempt behind. It should also confirm that the restored errno, not a later one, is what appears in the message from wait.